Today, a stray file in Documents that has the name a patched or downloaded guide should take blocks the update. That file might be a cut-short copy, a damaged or foreign file, or an older guide. The patch is given up, and the person is told it failed. The sound, verified result should take that name instead. Only a folder, which belongs to the person, should still block it.

Right now `PatchApplier::install` simply moves the working copy to `zarbuto-<date>.db` in Documents. If anything already holds that name, the move fails. The patch then fails with "Couldn't move new db to Documents" and is recorded as given up. `Downloader::moveNewDB` is similar: it accepts an existing file only when it verifies as the same guide and is not the one in use, and refuses everything else. A leftover file is therefore enough to stop the update. I'll make a file under the name give way to the sound result through `replaceItem`, so the name holds one file or the other at every moment, and log that it happened. A folder, or the guide in use when it is not older, still refuses.

This acceptance test uses a text file to force the "cannot be installed" path. That file would now simply be replaced, so the test would no longer exercise that path. I'll create a folder at that path instead and reword the comment. The test should still pin down four things: the person hears why, the patch isn't fetched again, the next update takes the whole guide and names the folder in its way, and once the folder is removed the whole guide installs. The same switch from file to folder is probably needed in the downloader's and the restaurants' tests.